Code fields on this page silently alter values loaded from a saved file: a too-long value is cut and letters are dropped, so the field shows a code nobody chose. They should behave like the other masked fields, where an unfit stored value is refused, the field keeps its text, and the log says why.

Today `codeEdit` calls `setInputMask(kCodeMask)` directly on the QLineEdit. A masked QLineEdit quietly reshapes whatever `setText` gives it. Loading is moving to a check where the stored text is first put to `TInputController::WhyNotHeld`, and it is only set if nothing is wrong; otherwise it is reported as refused. That check can only judge a mask it knows about. So every masked edit has to get its mask through `TInputController::Masked`, as the three-digit edit, the key fields and the master key do. I could have the check read `inputMask()` off the widget instead. But keeping the mask and the key filter registered in one place means one source of truth for what a field can hold.

Nothing else in this helper needs to change. The hint is still set right after the mask and should still fit it. A test should load a code field with a value that is too long, and another with letters. It should check that the field keeps its earlier text and that a refusal line reaches the log. It should also check that a valid stored code still loads unchanged.